The demo shop the generator fills in only ever takes money: sales, top-ups, renewals, repayments and stock documents. A shop that has been working for a while also voids sales and gives back money, both from card balances and for a package's unused uses, and its shift handovers carry a cash desk and a registered document number as the program's own handovers do. The demo data should include voids and both kinds of refund, written as the program writes them, and the demo shop's tests should check that every ledger, points total, stock movement and handover still agrees once money flows back out.

The tests in TestDemoShop check the generated shop against its own books. Card payments of sales must equal the "会员消费" debits in huiyuanyuebiandong. Each member's last points total must equal the sum of jifenzengjia. Every huiyuanxiaofei ID must match the xf_ pattern and be 20 characters long. Every huiyuanjiaofei ID must contain BK, CZ or tcxf. Stock out of sales must match the product lines sold. The huiyuanjifen row count is fixed at one row per sale plus one per card issue. None of these allow for anything being given back, so they break as soon as the generator voids sales and refunds balances and packages.

Each rule needs a targeted exception, not a looser test. A void writes its own header into huiyuanxiaofei, probably with the ID recorded as zuofeiID in xiaofeizuofei. That header has its own ledger rows, and probably its own ID form. So I leave those IDs out of both the card-payment sum and the ID format check. A refund paid out to the card can clear a debt, which writes a '会员还款' header with its own ledger rows. I leave those out of the card sum as well. The sum of yuejianshao for '会员消费' then still pins the plain sales exactly. Refund payments in huiyuanjiaofei have the types 退储值 and 退套餐. They are excluded from the BK/CZ/tcxf check rather than made to fit it. Stock taken back by a void is recorded under the rukutype 消费作废. The stock equation therefore sums 产品销售 and 消费作废 together against the product lines sold. That should balance if a void writes its stock rows as a reversal of the sale lines.

Points can now be taken back, so the running total becomes the sum of jifenzengjia less the sum of jifenjianshao. Hard-coding a new huiyuanjifen row count would be fragile. Voids and refunds draw from their own random generator, and they may or may not write a points row. Instead the generator counts the rows its writers produce. It reads the tables' row numbers before and after each void or refund, and ShopCounts gains voids, balanceRefunds and packageRefunds. The test compares against c.pointRows. The distinct huiyuanxiaofei IDs become 180 plus c.voids, because each void adds one document. The sales count itself stays at 180.

The test must also show that the new operations really happen. It requires voids, balance refunds and package refunds each to be above zero. The xiaofeizuofei rows must match c.voids, and the 退储值 and 退套餐 payments must match their counters. At least one package refund must be paid to the card, meaning fukuanleixing is 储蓄卡. Without that, the path where a refund lands on the balance and repays debt might never run. The balance-never-below-zero and ledger-equals-balance checks stay as they are. They now cover refunds too, which is the point.

Handovers are moving from raw inserts into jiaoban and jiaobanmingxi to the program's handover writer. The generator's own dayPayments and daySales tallies go away with that. The count of 28 handovers and the income-equals-takings check stay the same. I add one check: every jiaoban row has a non-empty shouyintai, and its jiaobanID is registered in danjuhao. That confirms the handover comes from the writer and not from a hand-built row.

The edge to watch is the income check. A refund paid out in cash lands in huiyuanjiaofei within a handover's period. Whether the sum of shifujine nets it out depends on the sign the refund writer stores, which still needs a look. The void's own header sits in huiyuanxiaofei, and its shishoujine must likewise cancel the original sale. If either does not hold, the handover check will say so.